SQLite connections and statements, file descriptors and plist nodes are released by hand throughout the controller, the benchmarks and the tests. Each place pairs an open or prepare with its own close or finalize call, and some use a local closer type for this. Every early return has to remember that cleanup, and the order of cleanup steps is easy to get wrong. I want each of these resources owned by a handle that frees it exactly once on every path. Behaviour must stay the same, including what the controller's public connection getters return to their callers.

Today `openFromBytes` and `openReadOnly` each open into a raw `sqlite3*` and then wrap it in a `std::unique_ptr` with a file-local `ConnectionCloser`. They do this because `sqlite3_open_v2` can hand back a handle even when it fails, and that handle still has to be closed. On success they call `release()` and return a bare pointer. `runQuery` takes that bare pointer and finalizes and closes by hand at its end. `openingFor` opens a descriptor with `::open` and calls `::close` itself. The benchmark and test helpers repeat the same pattern, plus `plist_free` for parsed plists and `::close` around forks and pipes. The cleanup works, but it depends on every exit path being written correctly.

The project's shared handle types (`weeapp::SqliteConnection`, `SqliteStatement`, `FileDescriptor`, `PlistNode`) already cover each of these resources, so I'll use them instead of keeping a private closer here. I'm relying on each one offering `out()` for the C out-parameter, plus `get()`, `reset()`, `release()` and a boolean test; I should confirm that against the header. With that, `ConnectionCloser` goes away. Both opening functions return a `SqliteConnection`, and every failure path becomes `return {}`. That still closes whatever `sqlite3_open_v2` wrote into `out()`, including a handle left by a failed open. In `openFromBytes`, a failed `sqlite3_malloc64` still drops the owned connection, as the `unique_ptr` does today. After a failed `sqlite3_deserialize`, the connection is closed the same way. Whether SQLite also frees the copy in that case under `SQLITE_DESERIALIZE_FREEONCLOSE` is worth checking rather than assuming.

`runQuery` takes the connection by value, so ownership moves into it. Its comment now says the statement is finalized first, and I'll make that order explicit with `statement.reset()` followed by `connection.reset()`. I won't leave it to destruction order, because closing a connection with a live statement would fail. A null connection still runs no rows, since the prepare is guarded by the boolean test.

The public getters `getNewABDBConnection` and `getNewDBConnection` still return a raw `sqlite3*`. Callers outside this file probably take ownership, so they call `.release()` on the handle. Inside the file, `getMailFromDB` and `getImageFromDB` wrap the result straight back into a `SqliteConnection` when passing it to `runQuery`, so there is no window where it is unowned. An alternative is to change the getters' return type, but that would touch callers I haven't reviewed. It can wait.

In `openingFor`, the descriptor has to stay open through the `fstat`, the `pread` of the header and `lockedAgainstReaders(fd)`. It then has to be closed before SQLite opens the file, as it is now. So I'll keep a local `fd` from `file.get()` for the calls and call `file.reset()` at the same point where `::close` sits today. Closing early or late could change the locking behaviour. In the tests, `makeWalState` needs `writer.reset()` before the files are removed. The forking `HoldingWriter` closes the unused pipe ends in the child by resetting them, which probably relies on a pipe helper whose ends are file descriptor handles.

For tests, the existing address-book and image lookups should pass unchanged. That covers empty bytes, write-ahead-log headers, immutable opening and databases locked against readers. Beyond those, I'd want a check that a failed open (for example a missing file) leaks nothing. I'd also want a check that the getters' released connections can still be closed by their caller exactly once.